Several test files lay out their tables of cases in a way the project's formatter would rewrite: some entries sit one per line, others are packed together. In the Medpack tests, the `files` and `broken` tables are two examples. I want these tables laid out the way the formatter produces them, so a format check comes back clean and later edits don't show unrelated layout churn. Test behaviour must not change.

In the Medpack test file, the `files` table in PackedFolderReadsBackByteForByteThroughTheGame puts each path/body pair on its own line. The `broken` table in the hand-laid-out data-file test does the same. Other test files have the same pattern in their case tables. This is probably a formatter bin-packing braced lists up to the column limit: short neighbouring entries are joined onto one line, and any entry that would push past the limit starts a new line. I would rather take the formatter's output as it is than hand-tune each table or turn off formatting around it. Fencing tables off would leave them drifting from the rest of the code.

Nothing about the data may change. Every entry, its order, each label and byte string, the trailing commas and the comments beside entries must stay exactly as they are. Only line breaks move. The lambdas passed to `withOneEntry` stay intact inside their entries. The same layout goes into the other test files in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter should find nothing left to rewrite in these tables.